The UDP lookup and the stream lookup each carry their own copy of the same plumbing. That plumbing covers the time limit that also covers name resolution, the resolved-name cache, a host-name failure reported as HostNotFound, and finishing now or on the next turn of the event loop. The dispatcher also picks between them with a hard-coded if/else. Today any fix to that shared behaviour has to be made twice, and a new transport means touching the dispatcher's branching. Both lookups should share that behaviour in one place. Adding a transport should mean one more lookup and one more table entry.

Right now UdpLookup and StreamLookup are both plain QObjects, and each one repeats the same pieces. Each connects its LookupDeadline's expired signal to its own onExpired. Each forwards setHostLookup to m_names. Each starts the deadline in start(). Each sends straight to a literal address, or looks the host name up in the cache, or resolves it under a serial-and-state guard, and then goes through useResolved. Each has a local failedResult helper. Each has finish and finishLater bodies that stop the deadline and busy-wait and set the state. The UDP helper even differs a little, because it takes optional seconds clamped with std::min. In both onExpired functions, the Resolving branch reports HostNotFound with m_names.silent(...).errorText.

My plan is to move all of that into a LookupTransport base class. UdpLookup's constructor will forward its parent to that base. start() will set m_targetPort and then hand the endpoint to reachServer. The base will own the deadline, the resolution, the resolution-failure result and both finish paths. The transport keeps only what is its own. For UDP that means the timeLimitReached override, which acts only in State::Waiting. For the stream lookup it means a settle hook that drops the connection after a stray answer, which was the only extra work its finish did. After the move, the UDP file no longer needs <algorithm> or its failedResult helper. The comment on the deadline covering resolution but not the measurement clock can stay next to the reachServer call.

I could keep two concrete classes and only pull out free helper functions. That would still leave the deadline wiring and the state machine duplicated, though. It also would not give the dispatcher a common type it can index. With a shared base, the dispatcher can hold an array indexed by Transport, in which UDP maps to the UDP lookup and Tcp, Tls and Https all map to the one stream lookup. Its settings then just loop over the distinct lookups. The dispatcher's beginRun also changes: it used to call forgetResolvedNames on UDP but beginRun on the stream. Now every lookup gets beginRun, and StreamLookup::beginRun must call the base first so the name cache is still cleared.

There are some edge cases to carry over. When an address is already cached and holds an error, the result must still go out through finishLater, not synchronously from inside start(). The resolve callback still needs the serial check, so that a stale resolution cannot drive a later query. The base must also route an expired deadline during Resolving to HostNotFound before it calls the subclass's timeLimitReached, because UDP's override only checks for Waiting. The UDP ten-second rule for a lookup with no answer stays in the override. I should check that the base's failure result does not set seconds, as the old resolution failures did not. UdpLookup's header also needs the matching declarations, and any other code that calls stream() or forgetResolvedNames needs a look.

Tests should check the following. A host that fails to resolve yields HostNotFound with the resolver's text, delivered asynchronously. A deadline that runs out during resolution yields HostNotFound with the silent text. A UDP timeout while waiting still counts as ten seconds. Resolved names are reused within a run and forgotten after beginRun for both transports. Tcp, Tls and Https requests land on the stream lookup.